When a version 6 company file is upgraded and a name in it was cut in the middle of a character (invalid UTF-8 bytes), the upgrade stores the name as the program shows it, with the broken character replaced. A unit is the exception. If its repaired name would clash with another unit that differs only in English letter case, it keeps its broken bytes and its old key. That unit then has a name that reads wrong and can't be matched like other names. Every repaired name should be stored as it reads. A unit that would clash should stay a separate unit, named with " (2)" after it.

Today the upgrade repairs cut names through NameKeys::fill. A group name or a sale line's description becomes the text the program displays, and it then counts as the same name as whatever was already written that way. For a unit, the repair can produce a name whose key another unit already holds. The key ignores English letter case, so "BB…" and "bb…" collide. In that case the repair is skipped: the unit keeps its raw bytes and its key. The test pins this today by expecting the unit starting with "BB" to still hold "BB" plus the cut bytes, with only one distinct key among the units not starting with "q". So the file comes out of the upgrade still holding exactly the kind of name the upgrade exists to remove.

Merging the two units, as the repair does for other names, looks tempting. I don't want that here. The two units were distinct in the file, and folding one into the other would quietly change what the items measured in it refer to. Keeping the bytes is what we do now, and it is the problem. The fair middle ground is to store the repaired name and, when its key is taken, give it " (2)" after it so it stays a unit of its own. runUpgrades now hands back the repairs it made, so the renamed unit can probably be reported to the user rather than changed silently. I still need to confirm how that report reads.

There are edge cases. If " (2)" is itself taken, probably the next free number should be used; I need to check what fill does there. Rows that refer to the unit by name must follow the new name so nothing is left dangling. Its key has to be computed from the suffixed name. Units whose repaired name collides with nothing must still come out without a suffix.

The test should pin the renamed unit's stored bytes exactly: "BB", then the displayed tail of the repaired name, then " (2)", in UTF-8. It should also expect two distinct keys among the non-"q" units. Alongside that, it keeps checking that groups, sale descriptions, items and the in-use unit still resolve by the shown name. I'll also reword the comment above the test to describe the new behaviour.